Several command files each keep a private helper that upper-cases hex address text before it is compared with a reply or sent on the wire. These helpers depend on the C locale's toupper, and the same few lines are repeated with slightly different names. One shared, locale-independent way of upper-casing address text is wanted, so that every comparison behaves the same.

In this file, Upper copies the string and runs std::transform with std::toupper over it, and that is the reason for the cctype include. SwapAddressOrder uses it after ReverseHexBytes12, and JudgeVersionReply uses it to compare the reply's source address with the wire text. The reset-info and point-reading files each have their own copy of Upper. The address-text helpers have UpperCase, and PanelSendTest::ParseReply upper-cases in a loop of its own. toupper depends on the locale, and valid input to these helpers is ASCII hex digits, so a plain ASCII a–z mapping gives the same result for valid input. It does not depend on the global locale and does not need cctype.

The shared AsciiUpper goes next to ReverseHexPairs in the conversions code, which already handles hex text. It takes its string by value, so SwapAddressOrder can still std::move into it. I drop the per-file helpers and the cctype includes. The algorithm include may still be needed elsewhere here. A test should check that lower-case and mixed-case hex becomes upper case, that digits and non-letters are left alone, that an empty string stays empty, and that JudgeVersionReply still returns Unchanged when the address differs and not when it differs only in case.